Nothing pins down how tender amounts turn into whole minor units, such as cents, and back. A regression could go unnoticed: exact halves might round the wrong way, currencies with zero, three or four decimals might break, refunds might lose their sign, or a round trip might drift by a fraction. Amounts leaving the till, for example to a card terminal, must be exact. I want this behaviour held by tests alongside the other tender tests.

The sale tender tests cover the cash, quick-cash and cheque keys, settling, refusals, training bills, the drawer and No Sale. None of them covers the step that turns a major amount into an integer count of minor units at a given number of decimals, or the step back. I want the rule fixed in a test: ties round half to even, and the reverse conversion lands exactly on the amount. Probably the card payment path depends on this. I still need to confirm that MajorToMinor and MinorToMajor do this today, and fix them if they do not.

The ties have to be real ties. 0.125 and 0.375 are exact in binary, so a result of 12 and 38 at two decimals shows banker's rounding and not floating-point noise. 7.5 giving 8 and 6.5 giving 6 at zero decimals show the same rule for a currency without cents. 1.2345 at four decimals, 3.0 at three, and −2.50 giving −250 cover wider scales and refunds. The input goes through Amount(...).ToDouble(), so the test uses the value a bill actually holds and not a raw literal. For the way back, I compare Currency::FromDouble(MinorToMajor(...)) with Amount(Major) rather than comparing doubles. That way 0.003 at three decimals and 1.2345 at four must come back exactly.

This needs no store or session, so it is a plain TEST and not the TSaleTenderTest fixture. It sits in the tender file because tenders are what get converted. The file's header comment should also say it covers amounts in minor units. Each case gets a SCOPED_TRACE so a failure names its input.